Opening a record file whose count field holds INT32_MIN (bytes 00 00 00 80) makes count − 1 overflow 32 bits, so the computed last sample index is wrong. Such a file should open as an empty recording. A count of INT32_MAX should be limited to the samples the blocks actually hold. These extremes need test coverage.

OpenRecordFile derives opened.last as the maximum of −1 and min(tail.Count, blocks × kBlockSamples) − 1, all in std::int32_t. When the count is INT32_MIN the min keeps it, and subtracting one overflows. That is undefined behaviour, and in practice it wraps to a large positive index that later code would trust. I will do the clamp in 64 bits. The count gets clamped to between 0 and the samples held, and one is subtracted only after that, so the result always fits 32 bits. Patching the existing max/min by reordering it would still leave the subtraction in 32 bits.

This test table should pin the extremes. INT32_MIN with one block should give −1. INT32_MIN in the last of three blocks should also give −1, which shows the tail block's count is what matters. INT32_MAX with two blocks should give 1999, the count capped at what the blocks hold. The existing NegativeCount and CountAboveTheBlocks cases still cover the ordinary edges.